When a station file's name is stored on disk in code page 932, as files from Japanese Windows often are, any failure reading it names the file by its raw bytes. The user cannot read that name. Such failures should show the name in readable Japanese, and the file should still be found and opened.

The failures from readStationFile probably put the path into the message as its raw bytes. A name like the code page 932 form of "駅.CSV" then is not valid UTF-8 and prints as garbage. The sound, picture and Drive::resolve tests expect the same readable form, so the fix probably belongs in the shared code that formats paths for failures rather than in the station reader alone. Opening must keep using the on-disk bytes. Only the displayed name should be converted, and names that are already UTF-8 need a look to make sure they pass through unchanged.

The test should cover two cases. First, a file that exists but is truncated, holding just "a,b", which must fail with "ends after item 2 of 4816". Second, a name with no file behind it, which must fail with "cannot be opened". In both, the message should start with the readable folder path and file name, so I check that it begins with that text rather than merely contains it.